When the simulated WTP runs in RFC mode, a control message that the AC splits into fragments is never put back together. Each fragment goes straight to the standard message handler as if it were a whole message. The simulator should reassemble RFC-style fragmented control messages before handling them, so that large messages from a standards-conforming AC work.

Today `HandleControl` hands every datagram to `HandleStandardMessage` when `id_.rfc` is set, and it never looks at the F bit. A fragment therefore reaches the parser with only part of the message body, and the parse probably fails. The existing `reassembler_` probably follows the non-RFC fragment layout. The RFC layout keeps the Fragment ID and the offset (in 8-octet units) in the second header word and marks the last fragment with the L bit, so I am giving the `rfc` namespace its own small reassembler rather than bending the old one. It keeps fragments in a map keyed by octet offset, so they can arrive in any order. It keeps the first fragment's header with F and L cleared and the fragment word zeroed. A new Fragment ID starts over.

The reassembler rejects several cases: an empty payload, a message that would pass 65535 octets, a non-last fragment whose length is not a multiple of 8, and overlapping fragments. A rejection clears the state and goes to `ProtocolError`. A datagram without the F bit is handled as before. Fragments bump `fragments_received`, and a finished message also bumps `reassembled`. `CancelSession` must clear this reassembler too, so a half-built message does not leak into the next session. Tests should cover out-of-order delivery, a missing middle fragment being held, an overlap being rejected, a new ID discarding the old pieces, and a rebuilt header that has no F or L bit.